On Windows, an update is applied today by writing a generated script into the downloads area and starting it as the app exits. The update should instead be installed by the installer program that ships beside the app. It runs from a copy placed in the downloads folder and uses that folder as its working folder. When the installer is missing or will not start, the app keeps running, one line goes to the install log, and the archive and its ready record stay so the next close tries again.

At present applyWindows checks the archive and builds an ApplyPlan from the archive and the restart flag. It writes the plan's script bytes atomically to the script path, records updateTried for the build, and returns false if the write failed. Otherwise it hands the plan's program and arguments to startDetached. A start that fails returns false and leaves no trace of why. I want to replace the script with the shipped installer. installPlan takes the archive, restart and the ArchiveCheck. The test expects it to point at a copy in the downloads folder, pass the archive after --archive, and add --restart only when asked. prepareInstaller puts that copy in place, and its result replaces the write result.

updateTried is still set even when preparation fails, so the next start never loops. The archive and the ready record stay, so closing the app tries again. I will widen Processes::startDetached with a folder argument and have the test double record it. The installer then starts in the downloads folder. The copy probably matters because the installer has to replace files beside the program while it is running. When the start is refused I log "cannot start the installer" with the program path to the plan's log. The comments that speak of a script change to speak of the installer, and the include moves from update_script to update_install.

The tests should put a fake installer beside the program. verifyStartedInstall should check the copied bytes, the folder, the --archive value and whether --restart is present. A data-driven failure test covers two rows. In one the installer is missing and the log says "is missing", which probably comes from prepareInstaller. In the other the start is refused. In both, applyWindows returns false and the ready state stays.